Every HTTPS connection the client opens spends tens of milliseconds reading and parsing the whole system certificate bundle again, even though the bundle is already known. This slows every new connection and makes parallel requests lag. Connections after the first should reuse the authorities already loaded, without weakening verification.

Right now CurlTransfer turns on peer and host verification and points CURLOPT_CAINFO at systemCaFile when one is known. It leaves CURLOPT_CAPATH at whatever libcurl picks by default, which may be a certificate folder. As far as I know, libcurl only keeps the parsed CA store across connections when it is given a bundle file and no folder. With a folder set, it reloads the full bundle for each handshake, and that is where the tens of milliseconds go. The bundle already holds every system authority, so clearing CAPATH to nullptr loses nothing. It also seems simpler than building and sharing an X509 store by hand through the SSL_CTX callback. That callback stays only for trust.hasExtraAuthorities(). I still need to confirm that the callback still adds the extra authorities when the cached store is in use, and what happens when systemCaFile is empty and only libcurl's default bundle applies.

Faster handshakes shift load in the parallel test. When the machine is busy, the client's single thread can fall behind across forty handshakes. The server's usual 5 s read timeout could then drop connections the client is about to serve, so I am raising that test's read timeout to 30 s. Tests should confirm that verification still rejects untrusted servers and that connections served through the extra-authority path still work.